When the SQLite database runs in WAL mode, the rows being purged should be copied into the archive file while the table is already locked, and the archive should be on disk before the purge commits. The archive must hold exactly the rows that are about to leave, and the table lock should not be held longer than needed.

Today in WAL the archive is filled from a read that the purge connection issues itself. The test confirms this by looking for a "NOT INDEXED" statement and then a later "sincroniza". Under WAL the archive cannot be joined to the base's transaction, because `Prepara` only sets `unido_` for the delete, truncate and persist journal modes. So the copy has to come from somewhere else. A WAL reader does not wait for writers and sees the last committed state. That state is exactly what the purge holds under its exclusive lock and has not changed yet. So I let the archive connection ATTACH the base and copy the rows with a single INSERT … SELECT, then confirm, detach, and sync.

One catch is that `Comienza` currently uses BEGIN IMMEDIATE. That would also try to take the write lock on the attached base, which the purge holds, so it must become a deferred BEGIN. The condition may contain ODBC `{ d '...'}` date escapes, which the SQLite library does not understand. That means `SinEscapesDeFecha` has to leave its anonymous namespace. On failure I roll back and detach before rethrowing. I also open the archive in `Prepara`, so creating it does not lengthen the table's transaction. The test should pin that in WAL a "BEGIN EXCLUSIVE" is recorded and that "sincroniza" follows it, probably before the commit.